When a very large loan is printed, for example 999,999,999.99 at 18 % yearly over 30 years, an amount too wide for its column runs into the next one and hides some of its digits. The printed table should show every digit of all four amounts on every row.

The printed loan table puts each money amount, with "$" and thousands separators, into a fixed column. At the widest loan the form takes, the nine-digit interest "$180,000,000.00" is longer than its room. It spills onto the principal's cents, so the figures no longer add up. The formatting should give way before the neighbour does. Shrinking the column or cutting digits would be wrong. The amount should first drop its separators, then its "$", and be marked with asterisks only if the bare digits still don't fit. Amounts that fit keep their separators. The screen table and the year-subtotal lines probably share the same money-into-column path, so the shared formatter should change once, not each caller.

For the printed test, I compute that loan, print it, and take the thirty numbered rows. The first and last rows should match exactly. Row 1 shows "$180000000.00" without separators next to "$1,264,305.63" and "$998,735,694.36", which keep theirs. Row 30's interest and principal both fall back the same way, and the tiny "$0.02" balance and "$4,437,929,168.93" total stay intact. Exact strings also fix the column gaps, so I can see nothing overlaps.